Checkboxes in the main form are meant to show their caption starting at the left edge, with the box itself at the far right. At the moment they are only flipped right-to-left, which does not guarantee that look and can crowd the caption against the box. The layout test should check how the checkbox actually looks when drawn, so this regression is caught.

Right now, for every QCheckBox, the layout test asserts two things: the checked state matches row.Value, and layoutDirection() equals Qt::RightToLeft. That second check only describes a property, not the result. RightToLeft can mirror more than we want, for example text alignment, and the box's exact position depends on the style. So the test can pass while the caption is drifting or butting up against the box, and it can also fail if the visual result is reached some other way. The honest check is of pixels. Probably the checkbox construction elsewhere changes as well, and the test should not care how it is done.

I grab the checkbox into a QImage and record every column that has a pixel with qGray below 200. I require ink to begin within 8 pixels of the left edge and to reach within 3 pixels of the right edge. I also require a gap wider than 20 pixels between caption and box, found with std::adjacent_find. That gap has to start in the left half, so a long caption cannot sit against the box. I use ASSERT_FALSE on the ink list first, because an empty grab would make front() and back() meaningless.

The thresholds depend on the style and the font, so they are kept loose.